When a run hits an error after the converted text has started to differ from the source, it first turns the save copy into a real copy before printing the error line. If that copy cannot be made, for example because of an I/O error, the run stops from inside that error path. It should not. The save copy's failure should be the one error reported, and only once. It should read as though nothing was converted: line 1, the source and the old save copy untouched, no stray working or temporary files, and the trace point file cut back to its earlier records.

Today every failing step of the file work ends the run on the spot. `save_copy_failed` and `making_failed` are `[[noreturn]]`. `making_failed` calls `before_error(nullptr)`, fixes the line at 1, cuts the trace point records and exits. That is fine when the failure comes out of `file_for_difference`. It is wrong in `settle`, which runs just before some other error line is printed. There, `make_files(true)` and `copy_instead_of_link` can reach `save_copy_failed`, which starts a second report from inside the first one. The same goes for the cut-short branch, which calls `changed_under_pass(true)` and so `before_error` and `fatal_error` from inside `settle`. The result is probably a doubled or mis-ordered report instead of one clean line.

So the file-work steps have to stop exiting and start reporting back. I'll make `make_save_copy_by_copying`, `make_save_link`, `copy_instead_of_link`, `make_temp_file` and `make_files` return false on failure. The failure goes into `pass.failed`, which gains a `reason` field so that a tool-supplied reason like `copy_command_unavailable` survives. `make_save_link` currently uses its return value for "no hard links here". That meaning moves to an out parameter, `linked`, so that false can mean failure everywhere.

I also want the "first failure wins" rule in one place, not re-checked in `save_copy_failed`. A small recorder that fills `pass.failed` only while its format is null keeps the existing case right. In `make_temp_file`, the temp file fails, then `copy_instead_of_link` fails too (a full disk), and the temp file is still what gets reported. It gives `replace_source`'s rename failure the same path. `making_failed` clears `pass.failed` first, so its direct callers keep reporting their own error.

Reporting splits in two. One part builds the error line into an `ErrorLine`. The other prints it and stops: `report_failed_step` calls `before_error(nullptr)` only for an at-start step, as before. A step at the start needs line 1 and the records cut back. That cut can itself fail, and the old `cut_trace_point_records` probably exits on a write failure. So I'll use `cut_trace_point_records_before_error`, which hands back the trace point file's error line in place of the step's. `changed_under_pass` gets the same treatment through a `discard_pass` that returns whether the cut worked.

`settle` then never stops the run itself. It returns true with the line to print in place of the caller's, and false when the caller's own line stands. With `pass.check` it returns false as before. On a cut-short source it discards the pass and yields either the trace point error or "source changed during the run" at line 1. When the save copy or temp file fails, it yields the recorded step's line. Every caller of `settle`, probably `before_error` or its neighbours, still needs a look, because they must now take that boolean and print `instead` in place of their own line. `file_for_difference` keeps stopping the run, now by calling `report_failed_step` when `make_files(false)` fails.

A test should pin down the stop case with edition 2.2.2 and `-f`. The source has a `TRACE1` that makes the text differ, and the copy onto the working name `a.c.sa~` fails with EIO. The expected output is the version line and then exactly one error at line 1, "could not make a backup copy of …/a.c", with reason "Input/output error", and status 2. Afterwards the source and `a.c.sav` are unchanged, neither `a.c.sa~` nor `a.tmp` exists, and `trace.tp` holds only its earlier records.